When an output stream's property cell is bound in the case but is empty in the workbook at a solve, the run carries on and the value is simply missing from the results. Nothing in the run's summary says which cell it was or when it happened, so a user sees a gap in the output table and has to work out the cause by themselves. The run's notes should name the output stream, the property, the sheet and cell, and the timesteps at which that cell was empty. Each stream and field should get one note, with its timesteps grouped into compact ranges.

Right now `CheckCase` goes through the case's input and output stream lists. For each stream with a sheet name it records a display place under "In-n" or "Out-n", and for an output stream it keeps nothing more. In `Solve`, each output stream's record is fetched with `EXT_CMD_GET_IPR` and decoded with `DecodeIpr`. An empty property cell comes back as an undefined value, and the record is decoded with no trace of it. The run doesn't fail, which is the intended behaviour, since an empty output cell is a missing value and not an error. The problem is that nothing tells the user it happened. The notes list already records other silent things the driver does, such as added sheets and the model data file, so this belongs there as well.

To say which cell was empty I need to know, for each output stream, which fields were bound and to which cells. "propertyCells" is ordered: oil rate, water rate, gas rate, pressure, temperature, oil gravity, water gravity, gas gravity. I'll add a small static table that maps each position to a record offset (`EXT_IPR_*_OFFSET`) and to the words a note uses. In `CheckCase`, for output streams only, I'll go through `propertyCells` up to the smaller of its size and the table's size. I'll skip entries whose "cell" is blank, and store the field, the "Sheet!Cell" text and an empty set of timesteps, keyed by the stream name. Guarding with `is_array` keeps a malformed case from throwing here.

In `Solve`, after `Require` succeeds, I'll check each bound field's offset in the raw record with `IsUndefined` and add `t` to that field's set. I'm doing the check on the raw record and not on the decoded state, because that is where "undefined" is plain and where the offsets apply. Only bound fields are checked, so an unbound field that is naturally undefined never produces a note. Any other reason a bound field comes back undefined is probably worth saying too. The wording says "empty", which matches what the other changes do: a cell whose text isn't a number now fails the get with a "Type mismatch" message instead of being parsed loosely. So an undefined value at a bound cell really does mean the cell was blank.

Reporting happens once, after the run. `NoteEmptyOutputs` pushes one note per stream and field that has a non-empty set. The note reads "output stream Out-2: pressure cell Outputs!Z99 was empty at timesteps 0-2", using "timestep" for a single step and "timesteps" for more. Because the steps are in a `std::set`, they are sorted and unique, which lets a small helper fold consecutive values into runs like "0-2, 5". I'm using runs rather than one note per solve, because a long run would otherwise flood the notes with identical lines.

I'll call `NoteEmptyOutputs` in `RunScenario` after the try/catch and before `Cleanup`. That way a run that fails partway still reports the empty cells it met before the failure. I need to confirm that notes pushed at that point still reach the summary. Since `Cleanup` comes after, they probably do. Streams are listed in map order, so the order is deterministic. That puts "Out-10" before "Out-2", which is acceptable.

The integration test should take the separator example, point Out-2's pressure cell (index 3) at an unused cell such as Z99, and run it. The run must exit with status 0, the summary notes must contain the exact sentence with "timesteps 0-2", and there must be no note about Out-1, whose cells all hold numbers. That pins down the wording, the collapsing into a single run, the "Sheet!Cell" format, and the absence of false notes.